Auto's distance search currently judges quality on sampled tiles, so a picture with detail only between those tiles can be scored wrongly. Both the figure Auto reports and the quality it chooses should come from the whole picture's distance, and memory should stay bounded on large photos.

Today the search measures Butteraugli only on probe tiles, and the memory estimate assumes planes for at most 0.6 MP. A picture whose detail falls between those tiles looks smooth to the search, so the reported distance can differ from the written file's. Measuring the whole picture outright is not viable: at about 240 bytes a pixel, an 18 MP photo needs over 4 GB. So I add pictureDistance next to tiledDistance. At or under 1 MP it passes the whole picture as one tile with no margin. Above that it uses tiles of 768 with a margin of 32. The margin keeps seams out of the map, and being a multiple of 8 keeps the half-size pass on the same grid.

memoryEstimate then has to count the 8-bit copy, each decoded encode, and Butteraugli's planes, capped near one tile's worth. The search itself probably needs a look so it calls this function. The test should build a picture with detail only between the probe tiles and check three things: the reported distance matches the written file's within 0.1 %, it meets the target, and one percent lower quality misses it.